Pressing Tab in a multi-line memo (the receive areas) inserts a tab character into the text and leaves focus where it is. Shift+Tab does not lead back either. Keyboard users therefore cannot get from a receive area to its send line. Tab and Shift+Tab in a memo should move focus forward and back along the form's tab order, and the memo's text should stay unchanged.

The memo is built on a QPlainTextEdit created in NewEditor. By default that widget takes Tab as input. It types a tab character and keeps focus, so the tab order the form sets up through TabOrder never applies when focus starts inside a memo. I could catch the Tab key in the memo's key handling and move focus myself. Qt already offers setTabChangesFocus for exactly this, so I will set it in NewEditor next to the other editor setup. Then Qt's own focus chain handles Tab and Backtab. This assumes the TabOrder values already map onto Qt's focus chain, which probably holds, since edits and memos share it. Keys sent as messages through the control layer still need a look, to confirm they take the same path.

The unit test places a TEdit on each side of the memo in tab order and shows the form. It activates the window and waits until the editor really has focus, because focus changes depend on the window being active. Tab should land on the following edit. With focus back on the memo, Backtab with the Shift modifier should land on the preceding edit. The memo's text must not change, which pins down that nothing was typed. An end-to-end test covers both receive-area/send-line pairs on the real form.